The retrieval and storing loops keep almost none of their working state. There is no record of which file finished last, how big the server said it was, whether the data connection opened, or whether the file passed its checks. Without that, a download cannot be verified before the server copy is deleted. Listing positions, upload chunks and the per-direction name records also have no home. All of this state needs to live in one place.

Right now the struct that holds the transfer variables has only the two data-is-file flags, the current download name, the in-progress flag and the upload index. The retrieval loop I'm writing has to remember the file whose transfer just ended so it can verify it and log it under its name. It compares the received count against an announced size, with -1 meaning unknown. A verify gate decides whether the name pickers may choose a new file, and a flag set when the download data connection is accepted records that the server actually connected. The verdict on the last file has to outlive the verify step, because the later DELE decision depends on it. If any check fails, nothing may be deleted on the server.

I'm putting all of this into TransferVars instead of using function statics. Then the data-event handlers, the record writers and the loop all share one state object owned by Program. The listing scan needs its own position, start, entry index and last index. The storing loop needs the file name, the length and chunk buffers. The transfer file and the two NameRecords also belong here, backed by filename2.log for downloads and fileupl1.log for uploads. The headers for these types must be included. Tests should pin down the defaults: size -1, verify gate true, the new connected and passed flags false, scan position 1. They should also check that a failed verification leaves the passed flag false, so no delete follows.